The modified-line tracker gets slow when it holds many separate ranges. Adding lines, removing one line and shifting lines after an edit all walk the whole range list. A shift also re-adds each moved range one at a time, so its cost grows with the square of the range count. Big edits and busy highlighting on large files can pay for this every time. The tracker's results must stay exactly as they are: ranges in order, never overlapping or touching, touching ones joined, and a removal in the middle of a range splitting it. Only the speed should change.

Today `AddRange` scans `mRanges` from the front. It inserts the new lines before the first range that begins after their end. If they overlap or touch a range, it merges them into it, erasing the ranges the new end covers and joining a following range if the extended one now reaches it. If nothing matches, it appends. `removeLocked` also scans from the front until it finds the range holding the line. `ShiftLines` rebuilds the list. It collects the kept parts into `mRanges` and the moved parts into a separate vector, then feeds each moved part through `AddRange`. Every one of those calls is another linear scan, so a shift with many ranges behind the edit point is quadratic.

The list is sorted and its ranges neither overlap nor touch. That means the ends are sorted too, so I can binary-search on `EndOffset()`. I'll write one helper that finds the first range ending at or after a given line, and use it in both places. In `AddRange`, the ranges that overlap or touch [start, end] are exactly the run starting at the first range ending at or after `start`, continuing while `Offset() <= end`. If that run is empty, the new range goes in at that position. Otherwise I widen the first range to the minimum start and maximum end of the run plus the new lines, and erase the rest of the run. This keeps the old touching rule: a range whose end equals `start`, or whose offset equals `end`, joins. It also replaces the old multi-step extension logic with one min/max, which is easier to trust.

For `removeLocked`, searching for the first range ending at or after `line + 1` finds the only range that can contain the line. If it doesn't hold the line, the function returns false, as the early `line < r.Offset()` exit did before. The three cases stay the same: trim the front, trim the back, or split in the middle. A range that becomes empty is still erased.

`ShiftLines` is where the real saving is, and I don't want to merge generally there. Kept parts all end at or before `keepEnd`, and moved parts all start at or after it, with both lists in order. The old ranges never touched and the moved ones shift by the same delta, so no two moved parts can meet each other. Only the last kept part and the first moved part can meet. For a negative delta, that happens when the removed lines lay between them, or when a range spanned the deleted block. I'll push the kept parts, then the moved ones, joining only that first pair when the kept end reaches the moved start. For a positive delta the first moved part starts after `from` and the kept parts end by it, so they stay apart, as before. At most one range spans `from` and splits, so reserving `old.size() + 1` is enough.

Some edge cases need care. A range lying wholly inside a deleted block keeps no part, since it starts at or after `keepEnd`, and yields no moved part, because its end is at or before `from`. A range starting inside the deleted block but ending past `from` moves to start at `from + delta`, which can join the kept part before it. A `count` below one in `AddRange` still does nothing.

Tests should pin down the following. In `AddRange`: inserting into a gap, touching on either side, and bridging several ranges at once. In removal: a missing line, both ends, a middle split, and a one-line range vanishing. In shifts: a deletion that makes the kept and moved parts touch, a range spanning the deleted block, and an insertion that splits a range. The paint and highlighter changes that now pass visible runs probably rely on these invariants too, which is worth checking.